The question list view should stop relying on the main window reaching into the data module's shared list query to find out which question to edit, and should stop asking the question record to render itself into a widget. The question record is moving into the core layer so that programs without the data module can read questions. The list view needs to keep editing and previewing the current question exactly as users expect.

Today the "edit current question" action in TfraList just calls OnEditCurTiMu with no arguments. The main window then pulls dmMain->qryModule itself, checks that it is active and non-empty, and reads TiMuID from it. That ties the edit request to the data module's global query. The list frame already holds its own m_query, so I want the callback to carry the ID. It fires only when the query is active, not empty, and has recNo() >= 0. The receiver then only has to reject an empty ID. This also means the main window's EditCurTiMu signature changes to take the ID, and its wiring in ListOpened has to pass it through.

The preview path calls tiMu.Preview(richEdtSingleContent). Because TTiMu moves into core, it should no longer know about QTextEdit, so rendering into the editor moves to EditorLayout::Preview(tiMu, editor). The include changes from data/TTiMu.h to core/TTiMu.h plus data/EditorLayout.h. Tests should check that an empty list or a query with no current row sends no edit request. They should also check that previewing an empty question still leaves the editor empty and read-only through the new layout helper.